Every database call currently prepares its SQL from scratch, even when the same text runs thousands of times, as in list refreshes, sale look-ups and reports. I want statements kept prepared per connection and reused by their text, so repeated calls skip the prepare step. Reuse must not change behaviour. A result still being read must survive the same text running inside its loop. Bound values must never carry over from an earlier call. A failure must leave the next call working. Closing and reopening the connection must still work, even while an old result is held.

Today run() and query() each build a fresh QSqlQuery on connection(), prepare the text, add the bind values and exec. Rows::State owns its QSqlQuery by value. Nothing survives between calls, so each lookup pays for a prepare. Adding a cache keyed by SQL text, held per connection, lets a caller take a prepared statement and get it back when done. Rows::State then holds that lease, with q as a reference into it. The lease has to be declared before the reference, and watch stays after the query so it goes first. run() and query() go through one helper that takes the statement, checks that it prepared, and binds by position. bindValue(i, ...) is better than addBindValue here, because values appended to a reused statement would pile up on its old ones.

The traps all come from reuse. If an outer Rows is still stepping and the same text is asked for inside the loop, handing back the same statement would reset the outer cursor, so the cache must give out a second one while the first is leased. I pass the value count to the cache so too few values can't quietly take the previous call's bindings. A part-read result has to be reset when it goes back, or it may keep a read open and block a write that follows. After an error the statement must be usable again. close() must clear the cache before the database closes. A Rows still held across the close must not return a dead statement into the fresh cache. The cache itself is leaked on purpose so it is never destroyed after the connection at program exit.

The test pins each of these: a nested query on the same text yields the full pair list; a write runs straight after a dropped part-read Rows; two calls with no values both throw; a constraint failure is followed by a good count; and after close and ensureOpen, with a Rows held across, the same texts return the new rows.